The game board reaches for the task windows through the shared application context, so it silently depends on whatever catalogue of tasks that context carries. This makes it hard to see what the board needs, and hard to build a board with a different or trimmed set of tasks, for example in tests or in builds where some squares have no task yet. The board should be handed the task catalogue it uses openly when it is created. Small one-line picture helpers that only forward to the shared SVG renderer should also go.

Right now BoardWindow::nextTask asks ctx_.tasks whether a square has a task and then calls ctx_.tasks.open(*square, ctx_, *this). So the board takes the catalogue from AppContext, and the constructor signature doesn't say that the board depends on it. I want the constructor to take a const TaskCatalog& and keep it in a tasks_ member next to ctx_. Then nextTask uses tasks_.has and tasks_.open and nothing else about it changes: a square with no task still shows the "Завдання №%1 поки що недоступне." message and returns before setEnabled(false), and a null result from open still turns the board back on.

I could take the catalogue out of AppContext altogether, but that touches every user of the context. I'll pass it in a narrower way instead. The registration window builds the board, so it has to take the catalogue as well and pass it on. Its constructor gets the same extra parameter, and whatever creates the registration window has to supply one. That caller still needs a look. The board stores a reference, so the catalogue has to outlive every board window. Because the board is WA_DeleteOnClose, it will probably live at application scope.

While I'm at it I'm removing the anonymous-namespace svgPixmap, which only forwarded to renderSvg. The save button icon will call renderSvg directly with the same resource and QSize(24, 23). The same forwarder in the done-button code, renderPicture, goes too, and its callers need updating. A test should build a board with a small fake catalogue and check two things: a square the catalogue lacks produces the unavailable message without disabling the board, and a square it has reaches that catalogue's open.